Picking a per-user folder currently requires each caller to decide whether the known-folder API exists and to pick between it and the older special-folder call. The screen capture and the ini lookup both repeat that choice inline. I want one way to ask for a user folder, so every caller gets the same fallback behaviour.

StartCapture builds its target folder with HasKnownFolderApi() ? GetKnownFolder(kPicturesFolder) : GetSpecialFolder(CSIDL_MYPICTURES). FindIniPath does the same with kLocalAppDataFolder and CSIDL_LOCAL_APPDATA. Each call site has to know both the known-folder id and the matching CSIDL, and has to remember to check for the API. A new caller could easily get that wrong or skip the check. I'll move the choice into a single GetUserFolder(knownId, csidl) in its own UserFolder_win.h and make both sites one call. I'm not putting the helper in SysUtils_win.h, because keeping the folder-specific ids out of the general utilities seems cleaner. Taking both ids as parameters keeps the mapping visible at each call and avoids a lookup table.

The behaviour should not change. StartCapture still returns early when the folder is empty or is not a folder. FindIniPath still appends "Kestrani\\" directly, so the helper has to return the folder with the trailing separator the old calls presumably gave. I need to check that in GetKnownFolder and GetSpecialFolder.

For tests, both branches need coverage: the known-folder path and the CSIDL fallback should give the same string for the same folder.